When a query has conditions and an ORDER BY whose first key is not bound by a condition, the compiled query always gets a "walked" plan in both directions. That plan is pointless when no index of the table starts with that first order key, because the order cannot be walked. Only generate the walked variants when an index can actually serve the order.

Right now dbCompileQuery fills walkedSql and walkedReversedSql whenever ordersBySorting() is true. That holds when there are conditions and order keys, and the first order key is not one of the columns the condition bounds. It never asks whether the table can walk that column in order. For an unindexed order column the walked SQL is a plan nobody can use well, and offering it probably misleads whatever picks between plans later. I'll add a check to Compiler that compares the first order key against the leading field of each index. That covers composite indexes from table_.getIndexes(), using only the first field, and single indexed fields where isIndexed() is true. I have to match the stored "t0." plus quoteName form, because that is how orderKeys_ holds column names.

I'm keeping ordersBySorting() unchanged, since it still describes whether sorting is needed, and gating at the call site instead. An empty order list returns false. A test should cover an indexed order column, which yields walked SQL, an unindexed one, which yields none, and a composite index where the column is not first, which also yields none.